In the equity-changes tab of the company-law report sheet, a reason can be renamed in place to an empty name or to another reason's name. Nothing stops the edit, and pressing OK or switching tabs while a rename is still open can leave things inconsistent. An unacceptable name should keep the row in editing, with a beep. Leaving the tab or pressing OK should first finish the rename with its name, and should be refused while that name is rejected.

Right now the outline's itemChanged signal drives renameItem, so any text that is committed reaches the rename path, and nothing checks it while the user is still typing. The sheet's shouldApplyTab is the inherited one, so ending the sheet or moving off the tab ignores an open editor. I'll put a checking item delegate on the outline, kept as renameDelegate_ and exposed through a getter so tests can reach its editor. Its accepts callback maps the index to the reason row. It lets through non-reason rows and out-of-range indices, and the reason's own current name. Any other name is left to HendouReasonEditor::canRename, so the rules stay in one place and I don't duplicate them in the controller.

I'll override shouldApplyTab. For KabunushiShihonTab it asks the delegate to end editing, beeps and returns false if the name is refused, and otherwise defers to the base class. endKaisyahouHoukokusyoWindow already calls shouldApplyTab first, so OK is covered. I'm also pulling the reason-name write-back out of sheetDidEnd into writeReasonsIntoShiwake. That lets OK write the names before the model computes. A test should cover several things: another reason's name keeps the editor open, the add button adds nothing meanwhile, the row's own name is stored, and Return does not print.